When the sea node table is loaded, the largest and current port sizes are taken from the file as they stand. Only the current size is capped at the largest. A damaged or hand-edited file can give a node a negative size, a size above 9, or an extreme int, and those values then feed the convoy values without any check. Loading should bring each size into the range the game uses: 0 for a sea zone, 1 to 9 for a port, and the current never above the largest. Each corrected value should be reported on a single line naming the node and the value, and a save should then write the corrected sizes back.

Today LoadSeaNodes copies field 2 straight into maxPortSize. It sets portSize to the smaller of field 3 and maxPortSize, and marks the node a sea zone when portSize is 0. Nothing stops a largest size of 2147483647, -3 or 10. A negative current size passes through the min unchanged, so a node meant as a port ends up with a negative size and is not marked a sea zone. Whatever the file says then reaches the convoy values.

I'll move the size handling into a small helper in the anonymous namespace, next to MarkNodeHex. It takes the node, the two parsed ints and the name from field 1. The largest size is clamped to 0..9, with a warning if it changed. Clamping the current size the same way is not quite right, because a negative current size on a port would then turn into 0 and silently make the port a sea zone. So a negative current size becomes 1, capped at the largest, which keeps a port a port at its smallest and keeps a node whose largest is 0 as a sea zone. A current size above 9 becomes 9. After that the result is capped at the largest. The warning for the current size fires only when the first step changed the value. A current size of 7 under a largest of 5 is a size ports do have, and the table has always cut that silently, so I keep it silent rather than flooding logs for old files. isSeaZone still follows from portSize == 0. The warning text names the node id, its name, which size it is, the value read and the value used, so one line per bad value says everything.

The edge cases fall out of that. A current size of 0 under a largest of 3 stays a sea zone and gives no warning. A largest of -3 becomes 0, which forces the current size of 2 down to 0 without a second line, because 2 itself is in range. Both extremes of the int range give two lines each. A largest of 4 with a current of INT_MAX warns once and reports 4 as used, not 9, because the message gives the final portSize.

The saving side is probably fine as it is, since it writes the node fields. Still, I want the test to confirm that a save after loading writes the corrected sizes, so that the file and memory agree.

The test runs a table of cases through a one-record sea_nodes.csv. It pins down maxPortSize, portSize and isSeaZone, and the exact list of "port size" log lines, including that silent cuts produce none. It also checks that the saved record begins with the corrected largest and current sizes.